A new loopback HTTP transport answers each page call in its own HTTP response, but the page bridge can only reply through the one stream it was built with. The bridge needs to reply to a call on a caller-given path when one exists. It should also log, once, when the page's first call is answered, so start-up time can be measured.

Today `PageBridge::receive` parses the request, builds a `Call`, and its `respond` callback runs `answer(id, a, channels)`. That code sends the answer message through `send_locked` on the single `Sender` given at construction, then sends an end message for each channel the call named. A POST-per-call transport like --serve needs the answer in that call's response body, and channel messages and their end still go to the shared stream. So I give `receive` an optional `Sender answer_to`, defaulting to empty so existing callers keep their behaviour. It travels in the respond lambda. `answer` serialises the answer with the replace error handler when `answer_to` is set. Otherwise it uses `send_locked` as before. Channel ends always go through `send_locked`.

For the start-up benchmark I add an `answered_` flag. `answer` now also takes the command, and the first answer to a non-empty command is logged. A parse failure passes an empty command, so it never counts. The flag is set under the mutex, but the log call happens after the lock is released, because log records come back to this bridge as events and would otherwise deadlock. Tests should check that an answer goes to `answer_to` and not to `send`, that channel ends still go to `send`, and that the debug line appears exactly once.